The colour panel builds all of its controls (tabs, text boxes, style lists, close and information buttons) when it is constructed, even though it starts hidden and may never be opened. That work should wait until the panel is first shown. Owners that add their own buttons must still find the button row ready when they need it.

Today the ColorPanel constructor builds everything: the outer layout, SSTab1 with the Text1 boxes, the day and title style combos, sscmdExitColors, sscmdInfo and their connections. Only after all that does it call hide(). frmVelmora then creates SSPanelDayColor, hides it again, and adds its RGB button to buttonRow() straight away. That only works because the button row already exists. Once construction is deferred, buttonRow() and the public control pointers stay null until the controls are made. So owners cannot add their parts in their own constructors any more. They need a moment when the panel is ready.

I will move the building into MakeControls(). A made_ flag keeps it to one run, and ControlsMade() exposes that flag. setVisible() is overridden to call MakeControls() before showing, so show(), setVisible(true) and any parent-driven show all go through it. The constructor does only the frame setup and hide(). When building finishes, the panel emits controlsMade(). frmVelmora connects to that signal to add its RGB button, instead of adding it directly. I prefer a signal over having every caller check for null before touching buttonRow(). Because the signal fires from inside MakeControls, owners must connect before the first show. frmVelmora does, since it connects right after construction. Any other owner of the panel probably needs the same look. The shutdown test reached the RGB button by finding sscmdRedGreenBlue under SSPanelDayColor. That button no longer exists until the panel is shown, so the test should use the record-entry window's own sscmdRGB instead. A test should also pin down that the controls stay null until the panel is shown, and that showing it twice builds them only once.